The sandbox server has no endpoints for the app's discover features, so those screens fail or show nothing when the app runs against it. The sandbox should answer these requests from its fixtures, accounts, cars and data folder, so they can be developed and tested offline.

Today `registerRoutes` wires up the person, search and owner groups, and nothing else. I'll put the discover handlers in their own group, in a file next to `OwnerRoutes`, and register them after the owner routes. The new group needs `fixtures`, `accounts`, `cars` and `settings`, so it gets all four. I still need to check that none of its paths clash with routes that are already registered. A separate file keeps `PersonRoutes.cpp` from growing. Some handlers read catalogues from the data folder, so instead of copying the JSON-reading code I'll declare `catalogueObject` and `catalogueText` in the person-routes header. The handlers probably also need a password change, so `Accounts` gets `setPassword`, which picks a new salt and keeps the iterations.

Tests should check that the discover endpoints answer through the registered API. A missing or non-object catalogue file should give an empty object and a warning, not a failure. A field that is absent or not text should read as "". `setPassword` should return false for an unknown phone, and after it succeeds the new password should work for logging in.